When the compressed payload of an archive begins with a zstd skippable frame instead of a real compressed frame, the reader accepts the archive, and it lists as empty. A damaged or tampered payload like this should be refused as invalid data instead.

In ZstdReader::start, the reader fills its input buffer until ZSTD_getFrameHeader returns 0, meaning a complete frame header is present, and then it returns success. That check never looks at header.frameType. A skippable frame has a valid header, so it passes. The decoder then steps over the skippable frame and takes its end as the end of the payload. The result is an archive that looks intact and empty. Because the header is already parsed at this point, the cheapest fix is to check frameType there and fail when it is ZSTD_skippableFrame. I will report it as IoKind::InvalidData, not as an unexpected EOF, since the bytes are all present and simply wrong.

Other outcomes stay as they are. Errors still go through zstd_failure, and a short header still yields "incomplete frame header". A test should build a payload made only of a skippable frame and expect the reader to fail with InvalidData. It should also confirm that a normal frame still opens.